Declares written with `Alias "#N"` (imported by ordinal) are dropped from the declare listing, because they store no function name. List them as "#N" under their library, and keep the ordinal number too, so users see every declared import.

Right now ReadDeclareTable skips any record whose function-name address is 0. That is exactly how a declare by ordinal is stored: the 16-bit ordinal sits after the two addresses, at offset 8. I need a name for these entries, and it has to outlive the walk like the other names. So NamePool gets OrdinalName. It formats "#N" with std::to_chars into a small stack buffer (the largest is "#65535") and copies it into the arena, which keeps it valid until the next Begin. Declare gets an ordinal field that defaults to 0, so entries declared by name stay equal to what they were before.

These records used to be skipped without a read of their library name, so no new read may fail a load. An ordinal cut off by the end of the file counts as 0. An ordinal of 0 means there is none, and the record is still skipped. A library name that cannot be read also skips the record, unless the system read itself failed. Tests should cover the "#N" formatting at 1 and 65535, a function name winning over an ordinal, type-6 records, and each case that is passed over.